The gwtool command-line solver is not portable. It relies on a POSIX-only case-insensitive compare, so it will not build everywhere, and it takes the puzzle path straight from the raw argv bytes, so paths with non-ASCII characters can fail to open on platforms whose native arguments are not UTF-8. It should build and behave the same everywhere, including for such file names.

Today main checks argc and compares argv[1] to "solve" with strcmp, then passes argv[2] straight to Solve. EndsWithNoCase uses strncasecmp, which is POSIX and probably missing under some compilers, so this file is a portability blocker on its own. Elsewhere the code now treats paths as UTF-8; the Qt mirror builds its save path with QString::fromUtf8. So the path reaching Solve should be UTF-8 too, and raw argv probably does not guarantee that on every platform. I route arguments through the platform layer's CommandLineArguments and compare std::strings, instead of sprinkling platform checks here. I also call UseBinaryStandardStreams first, before anything is written, so that what the tool prints probably reaches the stream byte for byte without newline translation.

For the suffix test I take the tail of the string and compare it with EqualsIgnoringCase from the Utf8 header, keeping the size guard so a short name never underflows. That removes the need for cstring. Its exit codes and usage message stay as they are. Tests should pin down that a mixed-case extension still matches, that a name shorter than the suffix does not match, that wrong argument counts or a command other than "solve" give status 4, and that a puzzle under a non-ASCII path is read and solved.